When the chart window is opened with only DISPLAY set and no X server answers there, the error is SDL's bare message, which does not say which display was tried. The failure should name the DISPLAY value and say that it does not answer, with SDL's reason kept.

In SdlChartWindow::open, if no video driver was chosen and Wayland is not in play, the code forces the x11 driver. This keeps Wayland's library from writing its own complaint to standard error. When SDL_InitSubSystem(SDL_INIT_VIDEO) then fails, failToOpen gets only SDL_GetError(). The user is not told that the DISPLAY they set points at an X server that is not there, and that is the usual cause in this path. I want to keep SDL's text, wrapped as "the display DISPLAY=… does not answer (…)".

I only reword in the case where we forced x11 ourselves. If the user chose a driver, or Wayland is in use, the plain SDL message stays, because DISPLAY may not be what was tried. This needs failToOpen not to return, probably by throwing or exiting, so the second call is never reached after the first; I should confirm that. I also need to check that DISPLAY is always set when this branch runs. A null from SDL_getenv would break the string concatenation. A test should point DISPLAY at a display that does not exist and check that the message contains both that value and SDL's reason.